Typing into a value and then restoring its original text, or typing the same text back, still marks the document modified when the edit is written back. The document should be marked modified only when a written-back value actually differs from what is stored, so untouched documents do not prompt for saving.

In the write-back loop in CardFormModel, each value with v.modify set has the flag cleared and then sets modified right away. The comparison of v.text against the stored cell comes after that. So a value that was typed into but ends up equal to data[card][i] is skipped for the undo copy and the store, yet the document is already marked modified. The flag records that a keystroke happened, not that anything changed.

My fix is to set modified only after the equality check, next to changed = true and the store. That puts it under the same condition as the store. I am not using the existing changed local, because modified belongs to the document and must stay set across write-backs. The header comment needs to say "when a value changed". A test should type into a value, restore its original text, write back, and check that modified stays false and no undo copy is taken. It should also check that a real change still sets both.